Two delay tests no longer check the cases that matter. The discrete-delay reach test only grows its delay time steadily, so it cannot catch a line that sizes its reach from the last read alone and drops changes a later, longer read still needs. The copy test fills the source with straight-line values, which thin away almost for free, so it never makes a thinning pass rewrite the blocks a saved copy shares. Both tests should exercise those harder cases and keep passing: a short read must not cut the reach, and a copy must keep every time and value it held.

The discrete reach test today calls delayDiscrete with a delay of t/2 at every event t and then calls delayForgetBefore(d.b, 2, t). Since the delay only grows, the longest read so far and the latest read are always the same. A line that sized what it keeps from the last read, not the longest one, would pass. The expected value is floor(t/2) because the discrete line steps.

I want the delay to swing between a long and a short read: 50.0 on even events and 5.0 on odd ones, with the initial call using 5.0. After each odd event the forget call comes right after a 5-back read. If the reach shrank to that, the next even event's 50-back read would find its changes gone. Each input equals t, so the read is exactly t - delay, clamped at 0.0 while t is less than the delay, since the line started at 0. That gives std::max(0.0, t - delay) with no floor. The case where t is below 50 on even events also checks that reads before the start return the initial value and not garbage. I'll rename the test to say the reach is the longest read so far.

The copy test stores 0.5 * i for nearly DelayRingMostPoints points, takes delayCopy, then pushes past the limit so the source must shrink. With a perfectly linear series the source can drop almost every point, which is why it expects Buffersize under 1000. But that path barely touches the shared blocks, so it says little about whether the copy's blocks are kept apart when the source rewrites them. It also checks only a sparse sample of values, every 4099th index.

I'll feed both stores from a rough, non-linear value, probably a roughValue helper that still needs a look to confirm it exists and is deterministic. Then thinning cannot collapse the line and has to rewrite nearly every block. The size bound changes to under most * 8 / 10, which still shows the source thinned without assuming near-total collapse. For the copy I'll capture both ringTimes and ringValues before the source overflows and compare both in full afterwards. Any block the source rewrote in place under the copy then shows up as a mismatch. The name changes from "compacts" to "thins" to match.

The 80% bound is an inference about how far thinning gets on rough data. If the thinning code keeps more than that, the bound has to be revisited against what thinning is meant to guarantee. Nothing else in the file needs to change. These tests pin down two properties: the reach never drops below the longest read so far, and a saved copy keeps every time and value through a source thinning.